When the transcription service accepts audio but stops answering, the streaming call can apparently hang for as long as the client keeps sending audio. This happens in two cases. The service may never send a first response, or it may send something and then go quiet. Either way the caller is stuck on a dead stream and never gets a chance to start a new one. The call should end with a retryable error in both cases, even while audio is still going up. The limits are set through `streamResponseTimeoutMs` and `streamIdleTimeoutMs` in the client configuration, and each case should give a clear message.

The wire emulator tests already cover a dropped connection ending the call as retryable, but nothing covers a connection that stays open while the service goes quiet. The likely cause is that outgoing audio keeps the call looking alive. So the stream needs two deadlines that count only what comes back from the service. The first is a response time-out that runs until the first response arrives. The second is an idle time-out that restarts on each incoming frame once a response has been seen. Neither deadline should move when an audio event is written. Both outcomes must be retryable so the pipeline above can restart after its back-off, with the same handling as a dropped connection.

To test this I use a single table-driven test in the emulator suite, because the two cases differ only in the script, the two configuration values and the expected message.

For "no response", the script puts a silence fault on the stream. The response time-out is 500 ms and the idle time-out is 30000 ms, and the message must be exactly "no response from the service within 500 ms". That message embeds the configured value.

For "response, then nothing", the script sets `bytesPerWord` to 100000000, so the emulator probably sends its opening response and then no transcript for the audio we could ever push. Here the response time-out is 30000 ms, the idle time-out is 1000 ms, and the message must be "the service sent nothing for too long". Setting the other time-out to 30000 ms in each case makes sure only the intended deadline can fire.

The loop writes 320-byte chunks each time a 20 ms wait on `recorder.ended` runs out, so audio really is flowing up to the end. It has a hard cap of 8 seconds so the test cannot hang. The test asserts that an outcome exists, is a failure, is retryable, carries the expected message, and arrives in under 4 seconds. The 4-second bound catches a time-out that writes silently push back. The outcome is read under `recorder.mutex`, since the callback may run on another thread.